Writing a StringBuilder to a BufferedOutputStream with the UTF-8 encoding takes the general writeString path inherited from OutputStream, even though the buffered stream already holds a block that the encoded bytes could go straight into. Buffered UTF-8 text output should fill the block directly. It must stay exactly as observable as writing the same UTF-8 bytes one at a time: the same target writes, the same number of waiting bytes, and the same exceptions. When the target fails, a full block must still be offered again before the next byte. Other encodings keep their current behaviour.

BufferedOutputStream overrides only its destructor, writeBytes, flush and close. So writeString(StringBuilder, TextEncoding) falls through to OutputStream's version. That version probably encodes into some intermediate form and then calls writeBytes, but I should check. For UTF-8, the common case, this is a wasted step. The block is right there, and the encoder in UnicodeCodec can probably emit bytes one at a time through a sink. I need to confirm that encodeUtf8 accepts a sink object with a putByte member.

I'll override writeString only for UTF-8 and only when mCapacity is at least 2. Anything else goes to OutputStream::writeString, so the odd cases keep exactly today's behaviour. The header also needs `using OutputStream::writeString` so that the other overloads are not hidden. The sink's putByte should copy what writeBytes does for a single byte. If the block is already full, because an earlier send threw, it sends that block first. Then it stores the byte, and it sends again as soon as the block fills. mUsed goes back to 0 only after mTarget->writeBytes returns, so a throw leaves the block full and the next byte or flush offers it again. Batching whole characters or chunking the input would be simpler, but the failure semantics would drift from byte-wise writes.

The test should compare a builder write against a loop of writeByte over the same UTF-8 bytes. Each pair of fixtures gets the same failNextWrite setup. I'll use several lengths around the fixture's block size, mixing three-byte euro signs with ASCII so that multi-byte characters straddle block boundaries. For each pair it checks whether the write throws, getUsed, the recorded target calls, whether the first flush throws, and the final bytes after flushing.